A rename run over millions of files is slowed by how each rename builds its source path. Asking a descriptor for its full path keeps that string inside the descriptor. Every item then holds memory it no longer needs, and the run's heap grows. I want each rename to get its full path without the descriptor storing it, and I want the descriptor tests to confirm the result matches the path it reports.

Today the rename step calls entry_.path() for the source. path() returns a reference to a stored path_, so it probably fills that member on first use and keeps it for the descriptor's lifetime. The target is also built as a fresh temporary by concatenation on every rename. Across millions of items this means one kept string per item plus a new allocation each time. I add a const method that writes the path into a caller's string instead. It copies path_ when havePath_ is already set, and otherwise joins *folder_, the separator and name_. The rename then uses thread_local buffers for both paths, so their capacity is reused from one rename to the next.

The test has to check that the written result equals path() for the renamed descriptor and the expected string in every other case. That includes a descriptor whose name was changed with SetName and a freshly made folder/name descriptor. It also includes a path given whole with a doubled separator, which must come back exactly as given, and a bare name with no separator. The test reuses one string that starts out as "left over", which shows that assign replaces the old contents rather than appending to them.